Printing an infix operator application rebuilds the operator's text document on every pretty-print. Each binop step keeps the operator as a string, and the Infix combination makes a fresh text document from it each time. Infix expressions are common in printed output, so this per-call allocation adds up. The operator's document should be built once per operator and reused. The printed output must stay exactly as it is now, both where operands are joined as words and where they are laid out with hvSpList.

Today `binop` computes `printedOpSymbol(op)` and stores the string in `s.text`. Later, `combine` handles `Combine::Infix` by calling `textDoc(s.text)` and placing that between `docs[0]` and `docs[1]`. The result goes to `wordsDoc` when `s.flag` says both operands are variables, and to `hvSpList` otherwise. The operator text depends only on the `Op`, yet a new document is made for every application.

I plan to keep a function-local static vector of docs, built lazily by iterating `allOps()`, and index it by `static_cast<std::size_t>(op)`. That indexing holds only if `allOps()` yields every operator in enum order with no gaps starting at zero. I need to check that before relying on it, or the lookup will silently return the wrong symbol. `binop` then stores `opDoc(op)` in `s.doc` rather than the string in `s.text`, and the Infix case uses `s.doc` directly. The enum comment changes to say `doc`. The empty-args path that parenthesises the bare symbol can keep using `textDoc(symbol)`.

Sharing one Doc across many trees assumes docs are immutable values that can be copied and shared. Per the other file, text leaves now point at characters kept in an arena or a text node, so a shared leaf must stay valid when a layout's arena is freed; I should confirm a leaf's text node survives that. A test should print each operator in both the variable-variable and general infix forms, including applied-to-more-args and parenthesised cases, and compare against the current output.